The LandXML test for malformed files is hard to read. Each malformed-surface case rebuilds the same metric document by gluing a shared surface header and footer around its own body. That wraps every expectation across several indented lines, and the one point that several face cases share is written out again in each of them. I want the test tidied so that each case shows only what differs: its body and the expected message. All checks, line numbers and message texts must stay exactly as they are, so the test keeps pinning down the same behaviour.

Today MalformedFilesAreRefusedWithTheLine holds two strings, `surface` and `end`. Each of the four surface cases calls Document(kMetric, surface + body + end) inside ReadError. Because of the concatenation, the formatter pushes every case onto four or five lines. Both face cases also repeat the same single-point `<Pnts>` block. The first three checks are different. One is the tag mismatch on line 5, one is the non-LandXML root on line 2, and one is the unknown linear unit on line 4. They do not use the surface wrapper, so I leave them alone.

I plan to replace the two strings with a small lambda, `surface`, that takes the body and returns the full Document for kMetric. The lambda wraps the body in the same `<Surfaces>`/`<Surface name="S">`/`<Definition surfType="TIN">` opening and the same closing tags. I also add a `point` string for the shared one-point block, so each face case reads as point plus its faces. I considered a helper at file scope. I choose a local lambda because only this test uses the wrapper, and another test file in this cleanup also uses a small local lambda. I add a comment saying the body starts on line 6. Every expected line number depends on that fact, and stating it once makes the numbers 7 and 8 checkable at a glance.

The edge case to watch is line counting. The expected messages name line 7 for the bad point and the duplicate id, and line 8 for the face errors. Those numbers depend on the exact newlines in the header, in each body, and in Document's prefix. The lambda has to emit exactly the same text as before, byte for byte. The header must still end in a newline, the footer must keep its trailing newline, and the bodies must keep their internal newlines. Folding the two `<P>` lines into one string literal with an embedded "\n" keeps the text the same.

Only this test function changes in this file, and no production code changes. The test should still pin down the same things. A two-number point is reported with its text '1 2'. A repeated point id 1 is refused. A face naming missing point 7 is refused. A four-id face is refused with "needs 3 point ids, not 4". Each message carries the surface name 'S' and the right line number. If any of those numbers moves, the refactor has changed the document text and needs fixing.